When a group of path runs is written as VML, every member shape's style string ("position:absolute;left:…;top:…;width:…;height:…") goes through printf-style formatting, and a fresh string is built for each member. Large groups pay for this on every shape. Each member's style should be built quickly. The output must stay byte-for-byte identical to what is written today.

In WzDocxRunPathGroup::writeWithXMLWriter, the loop over _members declares a new std::string place for each path. It fills that string with WzDocxVMLText::append, a varargs printf wrapper, using four %ld values: memberLeft, memberTop, and the width and height, each clamped to at least 1 with std::max(1L, …). The path-run VML file already has a local appendWhole built on std::to_chars for this kind of integer output. I am moving that helper into WzDocxVMLText so both files share one copy, declared next to append and documented as "%lld". The path-run file then uses it through a using-declaration.

For the group, I hoist place out of the loop. Each iteration reassigns its fixed prefix, and the separators and appendWhole calls follow, which keeps the string's capacity from one member to the next. All four values are longs, and those widen losslessly to long long. to_chars with no base or format argument prints plain decimal with a leading minus and no padding, which is what %ld produces for negative offsets. A test should write a group that includes a member with a negative left or top and a zero-size box. It should check that the style string matches the old formatting exactly, including the clamped width and height of 1.